The water culling decides which terrain squares can hide water on the assumption that the depth buffer always has 24 bits. If the driver gives the scene buffer fewer bits, or none, squares can be wrongly treated as covered and water that should show drops out. The cover test should follow the real depth precision of the buffer the main pass draws into.

Today squaresShowingWater and coverDepth take a slope and a projection, and the cover factor uses a fixed 2^-24 depth step. That step sets how far below a square's lowest vertex the water must lie before the ground is sure to win the depth test. With a 16-bit attachment the real step is much coarser, so the margin is too thin and visible water gets culled. I am adding a depthBits parameter that defaults to 24, so current callers and tests keep their behaviour. Inside the factor I clamp the bits to at most 24, because a deeper buffer is still limited by float arithmetic near 1. Zero or negative bits give an infinite factor, so no square counts as covered.

The bit count has to come from the driver, so FrameBuffer queries the depth attachment size after it attaches the renderbuffer. waterOnScreen then passes sceneBuffer's depthBits, or 0 when there is no scene buffer. Tests should check that 16 bits gives a larger coverDepth than 24, that 32 bits gives the same value as 24, and that 0 bits returns every non-empty square.